Integer values in the number type can only hold what fits in an `int`. A value outside that range, such as a 64-bit ID or a literal longer than any native integer, is either clamped or turned into a float. That loses digits, and the text that comes back does not match what went in. We need a number that keeps the exact value: the full 64-bit value when it fits, and the original digit text when it does not. It should still give sensible `int` and float answers to callers that only ask for those.

Today `KuNumber` stores an `int` `value` and has a `kind` tag. `intValue` returns `value` for `kInteger` and truncates for `kFloat`, so nothing wider than `int` can survive. I want a subclass, `KuWideInteger`, with its own `kWideInteger` kind. Callers then still work through the base interface, and `intValue` only needs to treat the new kind like `kInteger`. I prefer this to widening `value` in the base class, which would change the layout and the semantics of every number. I also prefer it to reusing the float path, which drops precision beyond 24 bits.

There are two construction paths. From an `int64_t`, I clamp to `INT_MIN`/`INT_MAX` for the base `value`, keep the full value in `wide`, and cache a float approximation in `nearest`. From digit text too large for 64 bits, I keep the text in a retained `KuString` `digits` and saturate `value` by sign (a leading '-' means `INT_MIN`). `nearest` comes from `strtof`, which returns infinity when the value is beyond the float range. That is acceptable, but a test should pin it down. In that case `int64Value` returns false so no caller trusts a fake 64-bit value. `text` follows snprintf conventions: it returns the full length even when the buffer is null or short. That lets `textLength` reuse it. `toString` and `dump` return the exact digits. The destructor releases `digits`.

Other work: the header needs the new kind, the class declaration and the virtual overrides. I should check whether `floatValue`, `toString` and `dump` are virtual in the base class. The parser probably has to construct these numbers when a literal overflows `int`. Tests should cover round-tripping of `INT64_MIN` and `INT64_MAX`, a value just past `INT_MAX` giving an `intValue` of `INT_MAX`, and negative oversized text giving `INT_MIN`. They should also check that `text` truncates into a small buffer but still returns the true length.